The period-0 decisions screen (TFDecicionesPeriodo0) builds its own decision fields and range checks, separate from those of the regular decisions screen. The two forms can drift apart in layout, keyboard flow and range messages. Both screens should share one set of decision fields. The fields should have names that say what they hold, such as precio, marketing, nivelProduccion and devPrestamoA, so tests and code can find them by meaning.

Right now TFDecicionesPeriodo0 holds its own widgets. There are QLineEdits named edPrecio, Edit2 to Edit4 and Edit6 to Edit10, a ComboBox1 for the production level, and Label17 to Label20 for the bank names. It also has a private comprobarRangos that checks a TDecisionesPeriodo0 against each field's range and focuses the box that fails. TFDeciciones has its own copy of the same thing: Edit1Exit, montoExit, rechazarCampo, campoDe, leerFormulario and its own comprobarRangos. So the field set, the checks and the messages are written twice.

I'm moving the fields into one shared TCamposDecision and giving this screen a single campos_ pointer, forward-declared, in place of the fourteen members and the range check. The QComboBox, QLabel and QLineEdit forward declarations are no longer needed here. The .cpp has to build and use campos_ for the sample values, saving and validation. The tests probably need to look up fields by the new object names: the bank labels become bancoPedPrestamoA, bancoDevPrestamoA and so on, and the combo box becomes nivelProduccion. The tests should pin down that devPrestamoA and devPrestamoB start at 0 and disabled, that the combo box starts with no selection, that the sample fill still writes its values (for example 90 into precio), and that Enter and Shift+Enter still move between fields.